The test sources for the loudness meter, the level analyser, the true-peak detector and the ffmpeg reference check are formatted inconsistently with the rest of the codebase. Braced initialisers have no spaces inside the braces, short lambdas are split over two lines with the brace on its own line, and one stray blank line is doubled. All test files should follow the project's house style, so that running the formatter produces no churn and reviews of real changes stay clean. No test's behaviour, values or tolerances should change.

Right now the tests write braced initialisers tight against their contents: test::Sine sine{1000.0, 48000.0, 0.5}, UnitCase{2, 2, 1.0, -0.691}, frames.push_back ({energy, frameSamples}), the shelf and highPass coefficient arrays, and the range-for over {44100.0, 96000.0}. The short lambdas, the reading lambda in the window test and the name generator passed to INSTANTIATE_TEST_SUITE_P for the gate cases, have their body on a line of its own under the capture. The rest of the code puts a space inside the braces of a braced list, which is JUCE style. These tests don't match it, and the formatter behind them was probably configured differently from the house style.

The cause looks like formatter settings rather than hand-editing: C++11 braced-list style without inner spaces, and lambdas not allowed to stay on one line. Fixing single call sites by hand would drift again the next time someone formats a file. I'd rather settle the formatting rule and reformat every affected test file in one go. The LevelAnalyser, TruePeakDetector and ffmpeg reference tests need the same treatment as the loudness meter file, so the whole suite reads alike.

In this file the work is whitespace only. Every braced list gets a space after the opening brace and before the closing one. Both lambdas fold onto one line, so the reading lambda sits on a single line and the test-name generator sits on the line after the Values list. The doubled blank line after the Robustness section comment goes away. No literal, tolerance, block count or expected LUFS value may change. The published K-weighting coefficients especially must come through digit for digit, because the 48 kHz test compares against them.

The knock-on edits to watch are the aligned trailing comments. In the UnitCase and WindowCase instantiations each entry grows by a couple of characters, so the comments ("stereo, unit mean square", "19 200 samples: 9 blocks = 18 432" and so on) have to shift to stay in a column. In the other files, continuation lines inside braced lists move right to line up under the new inner space: one column, or two where a space is also added before the opening brace. The expectFinite loop and the long ffmpeg argument list are examples. The GateCase entries are long already. They stay on their own lines and only gain spaces, which keeps the explanatory comments above each case readable.

There are a few edge cases. Nested braces such as push_back ({ energy, frameSamples }) and the arrays of IIR filters initialised from weighting.highPass and weighting.shelf only take spaces at the brace level and none inside the calls. The ternary inside the quiet Sine's amplitude argument needs no change beyond the outer braces. The lambda keeps its [&] capture and its return expression exactly, so the window test still reads short-term or momentary loudness depending on c.shortTerm.

As for testing, nothing here should alter behaviour, so the check is that the suite builds and every test behaves exactly as before. That covers the parameterised instantiations too, whose generated names come from GateCase's name field and are unchanged. What's worth pinning down afterwards is the formatting itself. Running the formatter over the tests should leave them untouched, and a format check in CI would probably keep it that way. That needs a look at how the project runs its checks.